Several scene painters each carry their own private copy of the same colour-blending helper and the same soft radial glow helper. The copies have already drifted: some blending copies ignore transparency and always return an opaque colour, while another interpolates it. There should be one shared version of each, which blends transparency too, so that every scene uses the same behaviour and fixes land in one place.

Today the start-screen leaves file has `mixed` and `softSpot`. Another scene has its own `softSpot`, and two more each define a `mix`. Those two `mix` copies call `QColor::fromRgbF` with only red, green and blue, so their result is always fully opaque, whatever the alpha of the inputs. The leaves copy also interpolates alpha. The `softSpot` copies look identical: each fills the bounding square of a scaled radial gradient, with antialiasing off, going from `inner` through `middle` at 0.7 to a transparent `middle`. I will move one definition of each into paintkit and declare it in its header. That header already holds the shared painting helpers such as `deviceCoverage`, so scenes do not need a new include. Each function needs a doc comment there. I keep the alpha-aware blend and clamp `t` to 0..1.

The local copies go away, and callers of `mixed` switch to `mix`. The paintkit source now needs `QRadialGradient`. One edge case: scenes whose old `mix` ignored alpha now get interpolated alpha, so I still need to check their call sites for translucent inputs. A test should check the endpoints and midpoint of `mix`, including alpha, and that `t` outside 0..1 clamps.